When a second copy of the program is started while one is already running, only a single argument is handed over, and only if it names an existing file. Folders are dropped, and so is every argument after the first. Starting the program with several files, or with a folder, from a file manager or a shell should pass all of them to the running window, in the order given. The running instance also needs a way to learn how many names are waiting without consuming them.

Today RunSingleInstanceRule takes one QString argument and AppendToQueueFile checks it with IsFilePath. If it passes, AppendToQueueFile writes one CR LF line to the queue file under an exclusive flock, retrying when the reader has renamed the file away between open and lock, and returns a bool. A folder fails that check, so it never reaches the queue, and the signature cannot carry more than one name. Both functions therefore take a QStringList. Each name is accepted if it is a file or a folder, and is encoded as before: an absolute path as bytes, percent-escaped behind a "%" when it holds a line break or starts with "%".

The running instance takes the queue file's last line first. I need one start's names to come out in the order given without changing the reader. So I walk the arguments in reverse, build a single buffer, and write it in one locked write. Separate appends per name would let another second start slip lines in between and would reverse the order. The return value becomes a count of names written, with 0 when nothing qualified or when open, flock or write failed. When no name qualifies I skip opening the file entirely, so no empty queue file is created. I am adding CountQueuedFiles, which reads the file under a shared lock so an append in progress is waited for. It counts non-blank lines without taking them.

The callers have to change too: the main window now receives the extra arguments, and the rule's caller must pass the list. Probably the running side uses the count for display. Tests should pin down several things: one start's names come out of TakeQueuedFiles in the order given; folders are accepted; nonexistent names are skipped and not counted; an empty list leaves no file behind; and CountQueuedFiles matches the number of lines written without removing them.